When a synchronisation reply imports into a table whose engine has no transactions (MyISAM, say), the rows written before a later failure stay behind, even though the reply failed. Such tables should be refused for import, and nothing should be written to them, so a failed reply never leaves partial data.

Right now getTabla looks up the real table name and its columns. It returns nullptr when there are no columns or when tablaProtegida says the table is off-limits. Otherwise it hands back a tablaDatos. Every import into that table then relies on the surrounding transaction being rolled back if the reply fails. That only holds when the table's engine supports transactions. A MyISAM table keeps whatever was inserted before the error. I can't know this from the name alone, so I'll ask the server. I'll query information_schema.tables joined to information_schema.engines for the current database() and the table, and accept only when transactions is 'YES'. A missing engine row coalesces to 'NO', and no row at all (isEOF) also counts as unsupported.

I'll raise an error with vb::Raise instead of returning nullptr. nullptr already means "no such table or protected", and the user should see why the import was refused. The header comment for getTabla needs a line saying it raises for such tables. The test should create a MyISAM table and send a reply importing a row into it. It should then check that blnError is set and the table is still empty.